Terrain that blends two or three ground types only shows one of them today. The renderer samples just the bound texture, so the per-vertex blend weights the game sends in the texture coordinates are ignored, and transitions between types come out as hard or wrong surfaces. The terrain should be drawn blended in a single pass: the first texture mixed with one or two more, weighted per vertex. The sample positions should come from texture generation. Draws that do not blend must render exactly as before.

The pixel shader multiplies the base colour by one sample of uTexture, and only when uFlags.z is set and UNTEXTURED is not defined. Each draw carries one texture name in its Command and binds one repeating or clamping sampler on unit 0. Shader behaviour is picked by compile-time variants whose prelude defines come from bits such as kFoggedOutVariant. Nothing in the shaders can reach a second or third texture, so a blended terrain draw shows only its first type.

I will add two variants, BLEND_TWO and BLEND_THREE, rather than a runtime uniform switch. That matches how alpha test, fog and lighting are already handled, and it keeps the extra samplers and weight varying out of every other program. The catch is the variant count: kProgramVariants doubles twice to 512, which no longer fits in the 8-bit program field of Command. That field has to become 16 bits, and the cast where the recorder fills it must change to match.

For the weights, the vertex shader passes aTex through as vWeights. The colour samples use vTex, which is the texture-generated coordinate when uFlags.y is set. This only works if texture generation is on for blended terrain, and I should confirm the caller guarantees it. In BLEND_THREE the first texture gets weight 1 minus both weights. In BLEND_TWO I use mix with the x weight. The blend branches come before the UNTEXTURED check and do not look at uFlags.z, so a blend variant always samples. If both bits were somehow set, BLEND_THREE wins.

Other parts have to change too. BuildProgram sets uTexture1 and uTexture2 to units 1 and 2. On variants without those samplers the location is -1, which GL ignores. Units 1 and 2 get the repeating sampler at setup and at each submit, and clampToEdge still only touches unit 0. The draw state tracks the two extra bindings and skips a zero name. The recorder fills blendTextures from valid texture entries only. It stops at the first invalid one, folds each texture's opacity into the blend decision, and refuses to merge consecutive draws whose blend textures differ.

Tests should pin down several things: a two-texture and a three-texture draw produce the weighted mix, with weights 0 and 1 giving the pure textures. An invalid second texture falls back to an unblended draw, and an invalid third gives a two-way blend. Draws with different blend textures are not batched together. A translucent blend texture turns blending on. Unblended draws render as before.